The agent's check command prints configuration paths, the registry location, the log file and every collected problem exactly as they are. These values come from files an administrator wrote, so a stray newline, escape sequence or other control character can break the report layout or affect the terminal. The check output should show such characters in a visible, harmless form, so the report stays readable and trustworthy.

Right now Agent::check writes configurationFile(), env_.registry().location(), configurationDirectory_, logFile() and each string from problems_->problems() directly to the stream. Any of these can hold whatever bytes an administrator put into a configuration file. A path with an embedded newline can fake an extra report line, and an escape sequence can repaint the terminal. Problem messages probably quote the offending configuration values too, so they need the same treatment. I plan to route each of these values through TextUtils::shown at the point where it is printed. I keep the labels, name_ (which is already lowered) and the fixed verdict text as they are, because the program supplies them. I escape at the output instead of rejecting the values on load, since check exists to report on bad configuration and should not fail on it.

The subclass describeConfiguration overrides print their own paths as well. Tarnwick's working folder, module filter, counters and rules files need the same wrapping. Other agents' overrides still need a look. A test should feed in a configuration path that contains a newline and an escape byte. It should then assert that the check output keeps one line per field and that no raw control characters reach the stream.